A dish's size unit is carried as a bare yes/no "metric" flag in some places, such as the template input and the design seed. Elsewhere it is a feet/metres enum, a second separate diameter-unit enum, a check for the literal text "feet", or a combo-box index where 1 is assumed to mean metres. Every handoff between these can go wrong quietly, and adding a unit would mean touching all of them. I want a single dish-size unit used throughout: command line, windows, seeds and template geometry. Every existing figure, page count, warning and refusal must stay exactly as it is.

Today a `TemplateInput` is brace-built as kind, f/D, diameter, a `bool` metric, gores, hub and frequency. `TemplateGeometry` and `TemplateSheet` read that flag to decide whether the diameter is in metres or feet. It also sets whether the small lengths (hub radius, outline points, gore error) are in millimetres or inches. The same pattern runs through the rest of the program. `DesignSeed` carries `metric`. The feed window maps `currentIndex() == 1` to metres. `readDish` compares the first `--dish` value against "feet". `dishOption` builds a `DishSize` with its own `DiameterUnit`. A `true` in an aggregate tells a reader nothing, and nothing stops a caller from swapping the meaning.

I'm moving the field in `TemplateInput` and `DesignSeed` to `DishSizeUnit`, the enum the gain code already uses. That makes it the one vocabulary. I'm adding a few small helpers around it: `dishSizeUnit(bool)` for callers that still hold a flag, `isMetric` for the reverse, `dishSizeUnitFromText` for the command line, and a chooser factory plus `chosenDishSizeUnit` for combo boxes. Widening `bool` into an enum in the aggregate means every brace-initialiser has to name the unit. The compiler probably rejects the old `true`/`false` there, or at least flags it as a narrowing, so the remaining call sites should surface at build time.

In this test file most designs go through the `petal` helper. I'll keep its `bool metric` parameter and convert with `dishSizeUnit(metric)` inside, so the many one-line petal cases stay short. `AgainstNumeric` still needs the flag for its own unit arithmetic (`toUnit` of 1000 or 12), so it converts `d.metric` when building the rib. The direct rib and petal aggregates spell out `DishSizeUnit::Metres` or `DishSizeUnit::Feet`. That turns "hub 500 on a 1 m dish" and "hub 2 on a 4 ft dish" into readable statements about millimetres and inches.

For the command line, the old text check treated anything other than "feet" as metres. The new parser returns an optional, and I fall back to `Metres` with `value_or`, so an unrecognised word behaves as before. Whether unknown text should instead be refused probably belongs to the option validation and still needs a look. In the feed window, selecting by `findData` on the enum's integer value removes the hidden assumption about item order. The can unit (cm for metric, inches otherwise) must now derive from the seed's unit rather than its flag, and the small-size label (mm or in) from the chosen unit rather than from index 1. `showDish` takes the unit instead of a flag, so its callers need updating too. The benchmark and window tests that build `DesignSeed` literals change the same way.

Since this is a representation change, the tests should pin that nothing observable moves. The refusal texts stay word for word: the hub must be smaller than the dish radius, the hub must be 0 or more, and the frequency-too-high message. The page targets stay at 6, 50, 14, 72 and 6 pages. The eight-gore warning must still read in INCHES with 1.09835 and 0.320173, while sixteen gores and a rib give no warning. The rib outline must still start at x 100 with y 100·100/1920. The sheet must still place the rim 600 by 187.5 mm from the vertex.

Keeping the expected values untouched while only the inputs change is the point. If any figure differs afterwards, a mapping between flag and enum went the wrong way.